Text inserted on a page with /Rotate probably comes out turned with the page: the glyphs follow user space, not the reader's view, so on a page shown at 90, 180 or 270 degrees they lie sideways or upside down. Inserted text should stand upright for the reader at every quarter turn. The direction numbers written into the content must be exact, with no "-0.0000". The content writer also needs to know whether a line is turned, so that text extractors read turned lines, including right-to-left ones, in the right order.

Today `page_insert_matrix(box)` gives the page's insert matrix from a box that carries its rotation, and `invert_matrix` turns it around, falling back to identity for a singular matrix. The content writer's tests expect text matrices like "1.0000 0 0.0000 1 72.000 682.718 Tm", so it probably always writes an upright matrix, whatever the page rotation. I want a small function, `text_frame`, that takes the matrix from display space to user space. It returns a `TextFrame` with two directions in user space: where the display's x runs (along) and where its up runs. It also sets a `turned` flag when the frame is not plain upright. The writer can then build each glyph's Tm from those numbers.

I could take the two columns of the matrix as they are, but the product of a box transform and its inverse leaves float residue and signed zeros. Those would print as "-0.0000" or as 0.9999-style values in the content. So when the matrix is a quarter turn I snap each component to exactly 0, 1 or -1, with a positive zero. A matrix that is not a quarter turn, such as a skew, keeps its values untouched. It still counts as turned, because it is not the identity orientation. Rotations of -90 and 270 must give the same frame. A value like 44 should come out upright, presumably because `page_insert_matrix` treats a rotation that is not a multiple of 90 as none. That is worth checking rather than assuming.

The test builds frames from a 10,20 to 110,220 box at 0, 90, 180, 270, -90 and 44 degrees. It compares along and up with exact equality, since these numbers go straight into the content. It rejects any negative zero with `std::signbit` and checks `turned`. A skew matrix pins that non-quarter values pass through and are flagged. Beyond this file, the content writer has to use the frame and take a display-to-user matrix. Readers must order glyphs on a turned line by its direction, including right-to-left text on a page shown upside down.